In the Win32 wizard, the keyboard focus lands in the wrong place when the control holding it is hidden or disabled. The dialog manager moves it to the first tab item, which can be Back, Finish or Cancel. A key meant for the page can then leave the page or end the run. Focus should instead go to Next, or else stay on the page. Next should stay the framed default button. Tests also need a way to map a window back to its wizard id.

Today KeepFocusUsable returns when the focused window is visible and enabled. Otherwise, if the sheet is the active window, it sends WM_NEXTDLGCTL to whatever GetNextDlgTabItem gives first. That can be Back, Finish or Cancel, so the next keystroke may end the wizard. It also counts the sheet itself as a usable focus. But a dialog passes its focus on to its first control, which here is Cancel. I'll treat the sheet as unusable too, and move the placement into a separate PlaceFocus. PlaceFocus picks Next when it is enabled. Otherwise it picks the first visible, enabled WS_TABSTOP child of the current page, and failing that the page itself, which takes no key of its own. I walk the page's children myself rather than calling GetNextDlgTabItem, because I want to stay inside the page.

The check that returns early while a box holds the keyboard stays. After moving focus I reset DM_SETDEFID to kBtnNext, because WM_NEXTDLGCTL onto another button changes the default frame. The constructor sets the same default at the start. Tests should cover these cases: disable the focused control with Next enabled; disable it with Next disabled; a page with no tab stops. Each should check where the focus ends up, that it is never on Back, Finish or Cancel, and that Next is still the default. To check where the focus went, the tests need IdOf to turn a window back into its id. It returns 0 for null and for unknown windows.